A member whose M_MGU is anything but "0" or "1" is refused by the client at login. A request sent straight to the server past that login is still served in full, and it can change data. The server should refuse such a member with the login's own message and leave everything untouched.

MemberKey reads DB_KEY, checks only that a members row exists for that M_CODE, and refuses with "등록되지 않은 거래처 코드입니다." when none does. Every command except the member look-up goes through it. So a member with M_MGU "9", which the client's login turns away, can still send orders, set passwords or delete traded products by skipping the login. I will select M_MGU in place of the constant 1, and when it is neither "0" nor "1", refuse with the same text the login shows. Putting the check in this one shared gate is better than adding it to each command. It also runs before any work starts, so a refused call writes nothing.

The lookup test loses its MAEUL (000002) case. A new test pins the refusal. It runs every scoped call as 000002 and asserts that 000002's counts in orders and traded and its customers' C_SS values are unchanged.